Today the gateway's event stream only carries changes, reloads, closes and heartbeats. Nothing tells a client whether the user data it shows can still be trusted. When the presence server goes quiet or is lost, a wallboard keeps showing the old states as though they were live. Streams should report the mirror's state (live, stale or unreachable), how long ago the server was last heard from, and a reason when the data is not current. New streams should get this right after their first bytes, and every open stream should hear at once when it changes.

The hub fans out to sinks through three calls: Offer for changes, which each sink filters against what its client asked for; Heartbeat, a comment every stream gets regardless; and Reload. All of them run under the hub's lock, and the sink only queues. A status event belongs with the heartbeat, since every stream needs it whatever filter it set. So I'm widening Heartbeat into a single Notice that takes a shared frame, rather than adding a parallel method that every sink would implement identically. EventStream just queues it either way.

The hub also has to remember the latest status, because a stream opening later needs it. I'll keep it as m_status, a shared pointer to the whole event text, with a Status(frame) entry point the feed calls when the state changes. Subscribe copies the pointer into Subscription.status for the Snapshot and Resumed openings, under the same lock as the subscription. That way a stream can't miss a change that lands between reading the status and being subscribed. The stream appends the status after its snapshot or missed changes, so the first bytes stay the snapshot the client expects. There is also the path that reuses a shared snapshot, and it must append the status as well. Before the feed reports anything the pointer is probably null, so nothing extra is sent; Gone and NotReady carry no status.

The frame itself (state, current, heardAgoMs, reason only when not current) gets built next to the other frame helpers and documented with them. Tests should pin down a few things: each new stream gets a live status right after its snapshot. On a test clock with server heartbeats off, the stream turns stale with heardAgoMs just past the mirror's bound and a matching reason, and a fresh change brings it back to live. Losing the server should report unreachable, and the browser badge should show that.